The JSON lexer's scan over plain string bytes is slower than it should be on strings made of short runs, such as back-to-back escapes or empty strings. When a run stops at its first byte, the scanner still does extra work before noticing. Per-byte classification also costs more than needed. Strings with many escapes should lex faster, and the set of bytes counted as plain must not change.

Today plain_run_end goes straight into the eight-byte loop on little-endian targets. It calls unplain_bytes on each eight-byte block and then finishes byte by byte with is_plain_string_byte. That function does four comparisons per byte: at least 0x20, below 0x80, not '"', not backslash. When the byte at p is already a stop, as with an escape right after another escape or an empty string's closing quote, the word-wide check still runs before the answer comes back. Escape-heavy text pays that cost for every run of zero length.

I'll replace the predicate with a constexpr 256-entry bool table built by a lambda. Only 0x20 through 0x7F are set, minus '"' and '\\', so the classification is the same as before. I'll check s[p] against the table once before the word loop and return p at once if it is a stop. The guard needs p < n so it never reads past the end. When p equals n, the function still returns p as before. The table also serves the tail loop. I need a check that no other code calls is_plain_string_byte. Tests should pin runs of zero length, strings of consecutive escapes, empty strings, a run ending at n, and the bytes 0x1F, 0x20, 0x7F and 0x80.